Programs connected through the data exchange are never told when a database opens or is about to close. They also hear nothing when records are created, loaded, saved or deleted by the storage layer itself. They only hear about activity that passes through the exchange code. So a listening client can show stale state or miss a database that went away. While the exchange is running, every such database event should reach the registered listeners. Once the exchange stops, nothing should be sent.

The exchange code already has a set of notifiers, NotifyOpen, NotifyClose, NotifyCreateRecord, NotifyLoadRecord, NotifySaveRecord and NotifyDeleteRecord. But the storage routines that actually open, create and close databases, such as CreateDatabase, OpenDatabase and CloseDatabase, have no way to reach them. Calling the exchange directly from storage would make the storage layer depend on the bus and dialog code, which runs the wrong way. Instead, storage reports a DatabaseEvent through a single hook. The exchange module installs a translator into that hook in StartDataExchange and clears it to nullptr in StopDataExchange, so notifications exist only while the bus server runs. The translator is a small switch that maps each event to the matching notifier. The record number goes through only for the create and delete cases, which are the only notifiers that take one. On the storage side, the close event has to fire before SaveCurrentRecord and the rest of teardown, so listeners still see a live database. The open event fires only on the successful return paths.

Edge cases: with no hook installed, reporting must be a no-op. Probably a guard in the reporting function needs a look. The switch has no default, so a new enum value would draw a compiler warning rather than be silently dropped. A test should start the program with the exchange enabled and check that a client receives open and close notices. The test-harness environment gains extra variables for that.